The product search index should be readable on a background thread ahead of the first search, so that the first search does not freeze the window while the whole catalogue is read. A second connection opened on that thread must not act as the program's own connection. Today every connection that opens the file brings an older file up to date, writing a backup copy and new tables. A connection that only reads must leave an older file untouched, byte for byte with no copy, and leave the upgrade to the program's connection.

Today TConnection::Db() always opens the file with mode=rw. Right after connecting, it calls OpenSchema on the handle. For an older file that means a backup copy beside it and then the diary's tables and the version in one transaction. This is fine for the single program connection. Once the search index is read ahead on a separate thread with its own connection, though, the first connection to touch an older file could be the helper instead of the main one. The upgrade would then run from a thread that only meant to read, racing the interface thread's own opening. The stamp and name counters are plain statics too, and that breaks once connections are made off the interface thread, so they become atomics.

I'm adding an access mode to SetDatabaseFile with ReadWrite as the default. ReadOnly opens with mode=ro and skips OpenSchema. I prefer this to leaving mode=rw and skipping only the schema step, because with mode=ro SQLite itself refuses any write. The read-only connection can then never change the file, even by accident. The program's connection opens the file first, so by the time the reader runs, the file is normally current. If it is not, the reader still reads the older layout of the catalogue tables as it is.

The test pins this down with the file from before the diary. A ReadOnly reader counts the rows of tab_prod and must match the count read directly. Afterwards there must be no backup at index 0, the file's bytes must be unchanged, and a normal Open() must still report Upgraded. That last check proves the upgrade was left for the program's connection and not lost.